Test scratch volumes with a FAT file system can't be mounted: asking for Fat12, Fat16 or Fat32 with mounting on makes them unavailable, because there is no vfat kernel driver. Tests that need a mounted FAT volume have to mount it through fusefat themselves. Scratch volumes should mount FAT the way Oblivo does, so those tests stay short and consistent.

Today `unavailableReason` returns "FAT volumes cannot be mounted here (no vfat driver)" for any FAT variant, so a caller has to set `mount = false` and mount the image itself. The FAT-through-FUSE test does exactly that. It checks for fusefat on its own, runs fusefat with "rw+,big_writes", then calls `setMounted(true)`. That is duplicated logic, and the mount source differs from what Oblivo produces. Exfat already goes through a FUSE helper inside `mount()`, so FAT belongs there too.

I'll make `unavailableReason` report FAT as unavailable only when `findTool("fusefat")` finds nothing or `/dev/fuse` does not exist. In `mount()`, FAT will run fusefat on the device and mount point with "rw+,big_writes,fsname=" plus the device, so the device shows up as the mount source. The test then just drops `mount = false`, its own fusefat check, the manual fusefat call, and its `QStandardPaths` include. The `mount` option's comment needs updating. Unmounting a FUSE mount probably already works, since exfat uses the same route, but I should check. The existing test should pin down that a full FAT32 volume is mounted and writable.